When a large file is written, the kernel holds all of the dirty data until the final flush. That flush then has to push everything to disk at once and stalls for a long time. The disk should instead start writing earlier, while the rest of the file is still being produced, so that the closing flush only waits on the tail.

WriteAll loops over the span and calls write in pieces of at most kPiece (1 MiB). It retries or fails on errors and returns true once every byte is handed to the kernel. Nothing asks the kernel to start writeback, so for a big buffer the dirty pages pile up. The later flush, probably an fsync in the caller that still needs a look, pays for the whole amount serially. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on a byte range without waiting for it. Calling it every kStartWriteback bytes (8 MiB) overlaps disk work with the remaining writes.

I track started as the offset already submitted. After each write, once done minus started reaches the threshold, I submit that range and advance started. This assumes the file offset began at zero, which I believe holds for how WriteAll is used, but it is worth checking. The return value is ignored on purpose. This is only a hint, and durability still comes from the flush, so any error would surface there. The tail below 8 MiB is left for the flush. Other platforms are guarded out with __linux__. A test should confirm that contents are byte-identical for sizes below, at, and above the threshold, including a non-multiple.